When the scene plays inside the editor, a click on the editor's own windows, menus or toolbar still reaches the input system. The same is true of typing into one of its text fields. The played scene's scripts then react to input meant for the editor. Presses that belong to the editor's GUI should never reach the game, and neither should their releases. Presses on the scene picture itself should keep working as before.

Right now `SetKey` ignores codes of `KeyCount` and above. For a press, meaning a down while the key is not yet down, it marks `pressedSinceFrameEnd_`, and it then stores the state in `down_`. Nothing asks whether the press belongs to someone else. The input header only knows key codes, while the editor knows its windows. So I'd rather let the editor hand the input system a predicate than teach the input system about ImGui. That predicate is a `std::function` taking the key, which needs `<utility>` for the move in the setter.

Only a fresh press gets checked, and a taken press returns before anything is written, so `down_` stays clear. The later release then just writes up over up. That way the release never shows up either, and the button's axis stays at 0. A press the filter declines counts as usual. The editor should clear the filter in its destructor. A test should pin down both cases: a taken press and its release leave the key view and axis at rest, and a press made once the filter declines reads as down and triggered, with the axis at 1.